When a package file name carries a date that cannot exist, such as month 13 or hour 24, the package is rejected with only "Error: " and no reason. Operators cannot tell what is wrong with the name. The rejection should name the invalid date-time it read, so the faulty part is obvious at a glance.

The NameChecks table in the package manager tests shows the problem. Malformed names get specific messages, like "'+3' is not a valid integer value" or "Error date format". Names whose date field has the right length but impossible values ("20261305120000000", "20260305240000000") end up with an empty message after "Error: ". The length check passes, so the rejection probably comes from a later validity check whose exception carries no text. I will make that path report the fields it parsed, as "Invalid date-time 2026-13-05 12:00:00.000". A formatted value is easier to read than echoing the raw digit run, and it shows at once which field is out of range. Hour 24 must stay an error and must not roll over into the next day.

The table expectations need the exact new texts for both cases, so the message format is pinned down. While in ParseFileDate's Table test, I also notice the try block for "2026" only checks the message if something is thrown. If ParseFileDate ever accepted the short input, the test would pass silently. An ADD_FAILURE right after the call closes that gap.